The test that covers reading the command line before any window opens has grown heavier than what it checks. Each case carries an exact message-box style, and every assertion builds its own label string. As a result the table is hard to scan, and the test fails whenever the icon chosen for a box changes, even when the behaviour people care about still holds. I want the test cut down to one compact line per case. It should still pin the exit status, the chosen language, the start of any console output and the start of the single box's text.

Right now the test in `Win32Window` declares a multi-line `Case` struct with seven fields, including a `boxType`. The case table sits inside its own clang-format off/on pair. For each case the loop sets `StartupRecord::console`, takes a `Win32Startup` copy from `StartupRecord::startup()`, and builds a `name` string from the last argument, adding ", no console" when there is no console. It then streams that name into every expectation. When a box is expected, it checks both that the text starts with the wanted prefix and that the type equals `MB_OK` combined with the case's icon flag.

The cost sits in two places. The `boxType` column ties the test to a presentation choice: whether a usage message shows an information icon and an error shows an exclamation. That is a styling decision, not command-line behaviour. Probably a separate test should pin the style if it matters, and I still need to check whether one already does. The per-assertion naming and the wrapped expectation push a small table-driven test to nearly forty lines. I'd rather keep the table readable.

I plan to drop `boxType`, rename `written` to `out`, and collapse the struct to one line. A short comment will say that `out` and `box` are the prefixes of the output and of the one box, if any. I'll move the clang-format off/on pair so it brackets the whole test, not just the table, because otherwise the formatter would spread the one-line struct back out. I'll also drop the `name` string and pass `StartupRecord::startup()` straight into `readStartup`. The status check gets `c.args.size()` as a cheap tag, so a failure still hints at which case broke. The cases all differ in argument count except the two-argument `--lang` ones and the one-argument `--help` and `--echo`, and each of those pairs differs in status, so that tag is enough. Keeping the full name machinery would be the other route the code suggests, but it buys little for six rows.

Two edge cases need care. The output check must keep meaning "starts with the prefix, and is empty exactly when the prefix is empty". Writing it as `written.empty() == !*c.out` keeps the old condition's sense. The box text check indexes `boxes[0]`, so the count check has to stay an `ASSERT_EQ` that returns from the test before that. After it, `!c.box || boxes[0].text.starts_with(c.box)` is only evaluated with one box present. The reset of `StartupRecord::console` to true after the loop stays as it is.

The test should still pin, per case, the return status (-1 to go on, 0 for version and help, 2 for a bad language or unknown option) and the resulting `Language`. It should check that only `--version` writes, starting with "Ventora ". It should check that exactly one box appears for the bad `--lang fr`, for `--help` without a console, and for `--echo`, with its wording prefix. It should also check that none appears otherwise. No other file needs to change for this.